When a calculation sheet hands several values back to a result dialog, the dialog's actual value should be the mean of the sheet's unrounded values, rounded once, so it agrees with the sheet's own mean. Today it can come out one step higher, for example 19 instead of 18. It must stay right when the test is opened again from what was stored. Values typed by hand count as typed. A row holding text that is not a number must leave the mean empty and hand nothing back, so no actual value is judged from half a sheet. This applies to the standard dialog and to the dialogs with their own fields.

Today the UI test helper `Ergebnisdialog` builds a `C_PCDlg_standard` from only the procedure row and the sheet's raw data. It has no way to pass a stored result in, so reopening a test exactly as a user would cannot be exercised. The bulk density test shows the present behaviour for a typo: row 1 stays empty but row 2 still comes back as 1.500, so the dialog shows single values from part of a sheet.

The averaging problem appears when a sheet's values sit just below a rounding boundary. Test 40 with 815.4 g back of 1000 g twice gives 18.46 % each. The single values shown are 18.5 and 18.5, and a mean taken from those rounds to 19, while the sheet's own mean cell says 18. Tests 37 and 6 (pycnometer, four columns: 1.452 three times and 1.41) show the same at a decimal. I think the dialog probably averages the displayed, already rounded single values. The other test file points to the fix. `UebernehmeEinzelberechnung` fills a `StandardGenau` next to the single values, and `BerechneStandardIstwert` takes it, so the unrounded values travel with the rounded ones.

Showing more digits in the single-value fields would change what the report prints, so I won't do that. I keep the rounded display and average the unrounded values behind it. Those values only count while a field still holds what the sheet put there. Once the user types over a single value, the typed number is what counts, which is why typing 18.5 and 18.5 by hand yields 19. For reopening, the stored result has to carry enough to restore the precise values. The helper therefore takes the stored `ergebnis` as an optional third argument. The test checks that the actual value sits in bracket group 2 of what was stored and comes back identically in a second dialog.

For typos, the rule is that a sheet with a mean over its rows hands back nothing at all while any row holds text that is not a number. The mean cell stays empty, the cell is marked as not a number, OK gives empty single values and no actual value, and the stored result starts with "[0]". The typo must survive in the raw data so the sheet reopens with it marked. I cover every such sheet: 9, 4, 5, 20, 28, 31, 33, 36, 37, 40, 76, 79 and 89. The pycnometer sheets have no mean cell, so that check is skipped for them. For sheet 9 I also type a correction over the typo. That should bring the mean back as 1.54 and give the same actual value.

The dialogs with fields of their own need the same treatment. These are `C_PCDlg_3rohwasser` for test 7, `C_PCDlg_widerstandfrost` for 47, `C_PCDlg_schuettelabrieb` for 83 and `C_PCDlg_la_sz` for 22. Their mean fields must come from unrounded values: 2.4 rather than 2.5 for the freeze-thaw chipping, 3.4 from 3.446 % abrasion, 43.2 for the impact test. The value must still be the same after reopening from the stored `ergebnis` and `texte`. Running the sheet again with a typo must empty every field the sheet fills, including the means, rather than leave stale numbers. Each dialog keeps its results in its own structure, so probably each one needs its own change, and I still need to look at how each one stores and restores its values.

The tests are table-driven and drive the real windows through modal handling, so they cover the whole path from typing to storing to reopening. The bulk density expectation changes to an empty row 2. A screenshot of sheet 9 with the empty mean documents the marked typo.